Opening a text file for writing currently truncates the existing file on the spot. If the write then fails partway, or the close fails, the file is left cut short or half written, and the old contents are gone. A file opened for writing should take its name only once a close succeeds, so that a failed write leaves the file as it was. Appending should follow the project's usual appending rules instead of a bare fopen.

KTextFile::Open handles reading through KOpenFileForReading, which accepts only a regular file. Every other mode goes straight to std::fopen, so "w" truncates the target before a single line is written, and a failure afterwards leaves a damaged file under the real name. The project already has KFileReplacement. I plan to keep one per open writer in a new mReplacement member, a unique_ptr, which means a forward declaration and the memory include in the header. When Begin succeeds, OpenStream supplies mFile. If no stream comes back, I take the replacement's system error, fall back to errno, and drop the replacement. "a" gets its own branch through KFileReplacement::OpenForAppending, because appending can't be staged that way.

In Close, Commit runs only when everything before it went well. A failed flush or close must not put a partial file in place. If Commit fails, Close returns failure and keeps any earlier mSystemError. The replacement is reset in every case, which probably discards the staged file. The header comment on Open needs updating too. Tests should cover four things: after a "w" Open and a write but before Close, the original content is still there; a failed Close leaves it unchanged; a successful Close replaces it; and append still adds to the end.